The test file for the colour list box no longer matches the project's automatic formatting. The helper that locates a point on an item's row is spread over several lines even though it fits on one. Two rows of the colour-choice test data wrap at an odd place. One trailing comment in the mouse-press data is out of line with its neighbours. Running the formatter should leave this file unchanged, so real edits are not buried under layout noise.

This file compiles and behaves correctly. Only its layout is off. The Fixture helper point(i, x) returns QPoint(x, liste->visualItemRect(liste->item(i)).center().y()) inside a three-line body, yet the whole definition fits within the line length the formatter allows. The rows "blanc d'Effacer refuse" and "couleur d'un autre element refusee" in the colour-choice data break after the colour arguments and hang the QStringList{dejaUtilisee} under them. The trailing comments on the addColumn calls for "choisi", "dialogue" and "enfoncee" are not aligned to the same column. Other files in the project are being reflowed to the same conventions: short case labels and short functions on one line, wider signatures, and aligned trailing comments. This file should follow suit.

I use the formatter's own output rather than tidying by hand. Hand edits tend to drift again on the next run. point() goes on a single line. Each long newRow keeps its name on the first line and puts the whole chain of streamed values on one indented continuation line, which reads better than splitting the values in the middle. The "choisi" comment moves by one space so it lines up with the two comments below it.

No names, values or row labels change, so the data-driven tests keep the same rows and columns. The press helpers still target the same item centres. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run over this file produces nothing.